Scripts run on ordinary threads currently either hop to a dedicated script thread or get a small, fixed stack allowance. We want a job to run in place whenever the calling thread's stack has room, with an allowance that fits that room. A run that overflows should fail the way it would on a script thread. Stack measurement should also stay correct under sanitizers, which may keep locals on a separate stack. This matters for jobs run once per item of a long list.

Right now the Context measures stack use from the address of a local char, both when it records stackBase_ and when enter() checks depth. It picks stackBudget_ from onScriptThread(), choosing between kScriptStackBudget and kOtherThreadStackBudget, and on overflow it throws a plain EvaluationException("stack overflow"). Two things break once scripts may run in place. First, a sanitizer can move locals onto a stack of its own, so the address of a local says nothing about the real C++ stack. Second, the in-place runner needs to tell a budget overflow apart from any other evaluation error so it can rerun the job on a script thread.

So I will take both positions from the shared stackPosition() helper, which uses the frame address where the compiler supports it. I will set the budget from stackBudget(), which also covers the in-place budget set inside runScript. I will throw StackOverflowException. It still derives from EvaluationException with the same message, so the existing "EvaluationException: stack overflow" expectations still hold. Tests should check that the job runs in place on a 3 MiB thread, that the thread is not marked a script thread, that deep recursion still gives 3126250, and that endless recursion ends as the usual stack overflow error.